The host tools never check whether writing to standard output worked. `mknand --help >/dev/full` exits 0 and says nothing. Readers such as `frontend console` can treat console lines or waiting reports as taken when they were never delivered. A failed write to standard output should name the output and give the system's reason once, exit 1, and leave untaken data for the next reader.

Today the shared helpers cover option words, the version line, the board directory and the lock file, but nothing writes standard output with a check. mknand prints help with printf and the version with puts and returns 0 whatever happened. The frontend readers probably write the same unchecked way. I want one shared function that writes text to a stream, flushes it, and returns whether the stream is still good. It should clear errno first, so that an errno left over from an earlier call is never reported as the cause.

A stream that has already failed leaves no errno, so the message adds the reason only when this write set one. The complaint should be printed once per stream, and I keep that flag in an iword slot on the stream. The message names the target, read from /proc/self/fd/1, but only when that path is absolute. mknand's help and version then go through it, and the exit-status text gains the new case for 1. Callers that read data should count it as taken only after the write succeeds. The test runs console and watch --waiting into /dev/full and checks the message. It also checks that the console read index has not moved and that the waiting report can still be read.